The main menu's rotating blast draws its full quad for both layers every frame, even though its picture is clear outside a ring around the centre. That spends fill on pixels that never change. The blast should draw only the part of each layer where its picture can show, and the screen should look exactly as it does now. Other rotating items should keep drawing their whole quad unless told otherwise.

Today `YRotatingItem::Draw` draws both layers: the angle and phase, then the opposite turn half a cycle later. Each layer is the whole `LayerQuad`, turned by the angle and zoomed by 1 / (1.25 × phase + 0.75) about the centre. Nothing knows that the texture is transparent beyond some distance from its centre. I'll let the caller state that distance as a reach, in texture widths, with 0 meaning the whole quad. A layer then draws a smaller quad that covers every point whose texture coordinates lie within the reach, clipped to the item's rect. I'll compute its texture coordinates with the same turn and zoom as the whole quad, so the interpolation matches and pixels are unchanged. That is why I'm factoring out the turning and the zoom, and why the item keeps its rect. A shader discard or a cropped texture would also skip the clear area, but only shrinking the geometry avoids touching every pixel while leaving the art alone.

The blast sets its reach once, when it is created. A content test should confirm the shipped picture really is clear beyond that reach, less two texels for filtering. The unit test should check that the drawn corners stay inside the rect. It should also check that their texture coordinates match the whole quad's at the same point, and that every point left out maps to at least the reach from the centre. Angles like 30 and -135 and high phases need cover, and something must actually be left out at phase 0.